The source formatting is inconsistent across files. Include order, line breaking before `=`, spacing in brace initializers and argument continuation indentation vary from file to file. We want one uniform formatting style applied throughout so reviews show real changes instead of whitespace churn.

In this scanner panel file, the includes are not in alphabetical order: QListWidget sits before QLineEdit. The Check_squelch assignment in buildScannerPanel also runs past the line limit the rest of the project appears to follow. Its neighbour Check_continu fits on one line because its caption is shorter. Other files show the same drift. Brace initializers have no space before `{`, assignments break after `=` instead of before, and continuation arguments are aligned to the open parenthesis instead of given a fixed indent. These look like leftovers from formatting rules that have since changed.

I prefer reformatting every file in one pass under a single rule set over hand-editing only the worst spots, because partial fixes would come back. Here that means sorting the includes and breaking the long Check_squelch line before the `=`, matching what the memory panel does for Com_envoi_freq. Behaviour must stay identical. The build plus existing tests should pass unchanged, and a formatting check in dry-run mode should report no differences afterwards.